TF_Project::TemplateToGraph and TF_Project::GraphToTemplate each spell out, field by field, the same list of coordinate-system settings copied between a pane's graph settings and the global graph templates. The only difference is the direction of the copy. Because the list lives in two places, adding or dropping a field in one direction and forgetting the other is easy, and the two would drift apart without anyone noticing. I want one authoritative definition of which fields travel between a pane and the templates, used in both directions, with behaviour unchanged.

Today TemplateToGraph takes the pane's TGraphSettings from m_project->Graphs. For each graph type up to TCoordinateSystem::GraphTypeCount, it copies a fixed set of members from Globals().TemplateCoordinateSystems into g.CS. That set covers the scale multipliers XMul and YMul, the positions XPos and YPos, the logarithmic flag, StackSpace, the Display* flags (keycode, info, info text, date, Weiser, mean line, minima, pith, sapwood), and DF_RefSam and DF_CurGrp. After the loop it assigns g.DS from TemplateDisplaySettings. GraphToTemplate runs the same loop with source and destination swapped and copies g.DS back. The two bodies match line for line apart from which side is from and which is to.

The problem is not a bug today; it is maintenance. The field list is a policy: "what a pane and the templates share". It leaves things out on purpose. A plain struct assignment would be shorter, but it would also carry the margins, the ordinate offset and the checked-records filter, and those must stay per pane. So the list has to stay selective. That is exactly why it should exist once. If someone later adds a display flag to TCoordinateSystem and updates only one direction, saving a template and applying it would no longer round-trip.

My plan is a small free function, copyTemplateFields(from, to), in an anonymous namespace in this file, with a short comment noting what it deliberately skips. Both methods then reduce to a one-line loop body plus the DS assignment. I considered making it a member of TCoordinateSystem, but that would touch the type's header for something only this file needs. A static member of TF_Project would add to the class interface for no gain. The anonymous namespace keeps the helper local.

Argument order needs care. In TemplateToGraph the template is the source and g.CS the destination. In GraphToTemplate it is the other way round, and g there is a const reference, so passing g.CS as the destination would fail to compile. That at least catches a swapped call in one of the two directions. I'll keep the loop bounds and the size_t casts exactly as they are. I'll keep the DS assignments outside the helper, because DS is a TGraphSettings field, not part of TCoordinateSystem. Since the copied set is identical to the current one, behaviour should not change at all. It is still worth checking whether any other file has a similar hand-written copy of these fields that ought to share the definition, though I would not move the helper out of this file without a reason.

Nothing else in the project has to change for this. The helper is file-local and both public signatures stay the same.

A test should cover the round trip. Fill a pane's CS entries with distinct values in every copied field and in the excluded ones (margins, ordinate offset, checked-records filter). Call GraphToTemplate, reset the pane, then call TemplateToGraph. Each copied field should come back. The excluded fields on the target should keep their own values, not the template's. The test should also check DS in both directions and run across every graph type index, so a bound error would show up.